When a field on one of the device pages is typed wrong, the refusal tells the user nothing useful. Whatever the field, the message is "'…' is not a valid integer value". It sometimes quotes text the user never typed, such as a "0x" prefix the conversion adds. It does not say which box is at fault or what range is allowed. A device answer whose list value matches no combo item is thrown away whole, when the rest could still be shown. I want refusals that name the offending box and state the allowed range. Values outside a list should arrive as "no selection", with the raw byte kept so the page can report it.

Today every conversion failure comes out as the same generic text: "is not a valid integer value", built around whatever string reached the integer parser. For the display holder that string is "0x" plus what the user typed, so the user is shown '0x123456789' for input they entered as '123456789'. The show delay in the display parameter test fails the same way, and nothing records which control was wrong. DecodeDisplayParameter returns an empty optional when the answer byte names no item in the parameter's list, for example kParamHour with 2. That treats an odd value from the device as if no answer had arrived.

I want each refusal to carry a field error: the control's name, such as "edShowDelay", and a message phrased for the field. For the show delay that is "is not a number from 0 to 255". For the holder it is "is not a hexadecimal number from 0 to FFFFFFFF", quoting only the user's own text. The tests should check r.refusal's field as well as the message. I am not patching message strings one by one, because the pass-through, delay and card pages need the same thing. The readers should share one mechanism that stops at the first bad field and remembers it.

For the decoder, the answer should be a value that either selects an index or records index -1 with the original byte kept. The test then asserts that a value is always present. An item value compares equal through int(*v), and for an out-of-list value it checks index == -1 and that byte equals the value sent. The serial settings decoder should follow the same pattern. Any callers that relied on the empty optional still need a look, and the pages will probably have to clear the combo and show the byte.